When a catalog has an exact-match plural form such as "FILES#=0" next to the category forms, the JSON dump treats it as one more plural category of the group's object. That does not round-trip. The exact match should be written under its own stored ID, like a plain entry, so dumping and rebuilding keeps "Aucun fichier" for a count of 0.

JsonText loops over the entries and parses each ID with Key::parse. Any key where k.is(kPluralSelector) is true gets looked up in the groups that FindPluralGroups returned, and if a group is found it is then emitted as part of that stem's plural object. Key::parse now accepts "=N" as a category, so "FILES#=0" takes this path. It would be written as a category of the FILES object, and a category that no language has is probably rejected or lost when the file is read back. The simplest fix is to keep exact matches out of the plural branch, using selectors::isExactMatch(k.category), so they fall through to the plain-entry path under e.id. FindPluralGroups is getting the same exclusion, which puts such IDs in its plain set, and the PO printer needs it too. All of them have to agree. Otherwise a group can think it owns an entry that never gets printed, or print one twice.

I'm not adding "=N" as a key inside the JSON plural object. That would need reader support in every format and would not match how the PO and CSV outputs handle it. The CLI test should dump to JSON, PO, CSV and both XLIFF versions, rebuild each one, and check that count 0 still gives "Aucun fichier" while count 1 still gives "1 fichier".